When the output folder does not exist yet, the tool makes it and prints "folder made" right away. If no image then gets written, an empty folder is left behind and the report mentions a folder that is useless. The folder and its line should appear only once some output is really written.

Today makeOutputFolder calls makeFolders and then reports "folder made" through Report::result at once. Nothing notes which folders it made, so nothing can undo them. When every image later fails, the empty folders stay on disk and the user has a success line for them. The cause is that the folder is made and announced before we know whether anything will go into it. I want Report to hold that line back and print it only just before the first result that really wrote output, and to remember whether any output was written at all.

Another approach would be to make the folder lazily at the first write, but then making the folder is mixed into every write path. I'd rather turn it into an OutputFolder object whose destructor calls removeEmptyFolders on the folders makeFolders recorded in made_, unless report_.wroteOutput(). For that, callers that write must call written() and not result(), and makeFolders needs to take the list it fills. The error text now goes through explained() in messages.h, so cstring is no longer needed. Tests should cover three cases. When every image fails, no folder and no "folder made" line remain. When there is a success, "folder made" comes once, before the first written line. When the folder already exists, it is never removed.